The test that checks a shelf fill always ends and stays bounded runs every case through the full tool session and host. Its largest cases fill up to the cap on books or points per build, so it probably spends most of its time building real geometry in the host's layer. I want the cap cases to check the same limits quickly, and to check more of them: how many points the softcover cap makes, and that the segment-cap case builds at least one book. Without that last check, its point equality passes with no books at all. The one case that stays on the host should also confirm that the layer is left empty.

Today each block in FillAlwaysEndsAndIsBounded makes a ToolSession, sets fields on the tool, calls buildBox and then reads bookCount or the driver's last build. The softcover case asks for kMaxBooksPerBuild books of 1e-3 in a box 1e6 wide. The last case fills up to kMaxPointsPerBuild points of hardcover books at kMaxSpineSegments segments each. Both go through the host's mesh edit, and every point and face lands in the layer. That work is the cost, and none of it is what the test is about. The test only needs the number of books and the number of points the fill asks for.

The fill itself can be driven without the host. ShelfFill takes a ShelfParams and a MeshEditOp and reports bookCount. So I can hand it an op whose callbacks only count. I'll write a small CountingEdit in an anonymous namespace. Its state is its own pointer. addPoint and addFace increment counters and return the new count as the ID, starting at 1, so no ID is ever null and the fill won't take a returned ID as a failure. setValue returns EDERR_NONE. selectMap returns the state, which is non-null, in case the fill checks it. The host's MeshEdit now finds its open builds by a numbered state in a registry. That doesn't matter here, because ShelfFill only calls through the op it is given, and my stub never reaches the host.

The tool's fields have to become a ShelfParams, so I'll add defaultParams(far), which builds the tool's defaults with a box from the origin to far. The positional initializer must follow ShelfParams' field order exactly. I still need to check it against the struct and the tool's panel defaults: the 8 segments, the 0.005 and 0.08 sizes, kBookBoth, the "book_" prefix and the rest. A field out of place would quietly test a different fill. I'll also include books/shelf_fill.h, and use the named constants kBookSoftcover and kBookHardcover instead of the bare 1 and 0 the tool fields used.

I'll keep the first case, maxSize 0 in a unit box, on the host, so one end-to-end check remains. Besides bookCount being 0, it should assert that s.layer().points() is empty. A fill that ends on a book that doesn't advance must not leave geometry behind. The zero-width box with a negative minSize moves to the direct path and still expects 0 books.

The direct path lets me tighten the rest. The softcover cap case can also expect exactly 8 points per book times kMaxBooksPerBuild, where before it only checked the count. The case with segments at 1 << 30 compared points to 8 + 2·kMaxSpineSegments times bookCount. That equality also holds when bookCount is 0, so I'll first require more than zero books. The last case keeps its two checks on the counted points: the book count equals kMaxPointsPerBuild divided by the per-book points, and the total points stay at or under kMaxPointsPerBuild.

What the test pins down afterwards is this. Books that don't advance end the fill with no points added, and zero thickness ends it with no books. The book cap holds, with its exact point total. A segment count past the cap is clamped to kMaxSpineSegments per book. The point budget stops the fill at a whole number of books and never goes over. The host's own handling of builds is left to its own tests.